The main menu's background layer is a bare generic scene node, so it has no behaviour of its own for the stacked background sprites. The menu needs a dedicated background layer type that owns that backdrop, so background handling has one clear home instead of sitting on a plain container.

Right now MainMenu::CreateBackgrounds builds backgroundLayer_ as a plain tarvel2d::Node. It then loops over BackgroundNames(), creates each clip through ClipFactory::Create, and casts the result to tarvel2d::Sprite. A generic node can hold those sprites, but it cannot carry any background-specific logic. I'm making a lumbrix::BackgroundLayer type under flow/menu, next to BackgroundChanger, and instantiating that type in place of the generic node. I don't want to subclass inline or bolt more state onto MainMenu, because the menu already hands its helpers off to separate classes like NamesChanger and PlanetsSpinner.

BackgroundLayer has to derive from tarvel2d::Node. That way backgroundLayer_ stays assignable as long as it is declared as a pointer to tarvel2d::Node, and the rest of CreateBackgrounds keeps working: adding the sprites and any later uses such as BackgroundChanger. I still need to check how backgroundLayer_ is declared in the header, and how it is torn down in Dispose. A test should confirm that the layer is a BackgroundLayer and that it still ends up with one child per background name that resolved to a sprite.